When a part of a solid does not close a volume, the preview warns only that "a part of a solid does not close a volume", and it says nothing about which part. In a large scene the user cannot find the faulty primitive. The warning should name the request and where it was read, for example "Disk at scene.rib:12".

Today PreviewContext::finishSolid calls warnOnce under the single key "solid open part" with a fixed message when SolidDrawing::finish reports kOpenPart. The context has no notion of which request it is handling or where that request came from, because only the parser knows that. I will give PreviewContext a setter that takes a callback returning a description of the current request. I will not push a file name and line into the context on every call. A callback is cheap because drawSolidSurface passes it to beginSurface as a lambda. SolidDrawing calls it when a primitive gets a surface and has no name yet, and stores the result per part, so the string is built only when this warning might be given. A null callback yields an empty name.

After that, finish records the open part's name. finishSolid folds the name into both the warnOnce key and the message, and the parenthesised name is left out when the name is empty. Keying on the name means each differently named open part warns once, not only the first one. SolidDrawing's header and source have to carry the names, and the parser side still needs a look so that it actually installs the callback. A test should cover three things: an unclosed primitive whose name appears in the warning, the plain text when no callback is set, and two different open parts that each produce their own warning.